Every place that opens the client or directory database asks the global program state for a bare file path. Where these databases live should be resolved in one place, outside program state. Callers should get a database location, not a raw path. The file check should report a readable name for each file.

This file is a small command-line entry point, probably a test helper. In both its `--file` branch and its default branch it opens a `Database` on `state().clientDatabasePath()`. On failure it prints `errorText()` and returns 1. That ties the store layer to `ProgramState` through plain strings. The same pattern appears in the report, list, import, export and dialog windows and in the test fixtures. I would rather have `store/DataLocations.h` provide `CurrentClientDatabase()` and `CurrentDirectoryDatabase()`, which return a `DatabaseLocation`, and have `Database::open`, `OpenDatabaseOrReport` and `Database::checkFile` accept that type. I prefer this to keeping path accessors on state and wrapping them at each call site, because a single resolver means the rule for where the data lives is written once.

Here the change is mechanical. I include the new header and swap both `open` calls, and the error handling stays the same. Other callers have to move at the same time. `CheckCurrentClientFiles` needs a string for its result, so it should use `displayName()`. Whether `core/ProgramState.h` is still needed in this file still needs a look. Tests should confirm that the sample installations still open both databases after `ResolveDataAndClient()`.